When the OS random source fails, temp-file names for atomic saves come from a plain static counter. Saves can run on several worker threads at once, so concurrent increments race. Concurrent saves in this fallback need distinct, well-defined name seeds.

In random_name_part, if fill_os_random fails, the name bytes come from a small linear congruential sequence. Its seed mixes getpid() with ++counter, and counter is a function-local static unsigned. That works with one thread. With saves on several worker threads, two threads can run ++counter at the same time. That is a data race and undefined behaviour, and in practice both threads can read the same value, build the same seed and produce the same name. O_EXCL would still catch the clash and the caller retries, but a race is not acceptable anyway.

The smallest fix is to make counter a std::atomic<unsigned> and include <atomic>. Then ++counter is an atomic increment that returns a distinct value to each caller, and the seed arithmetic stays the same. A mutex would be heavier than this needs. Thread-local counters would not do, because two threads in one process share the same pid and could start from equal counts. Wraparound of the unsigned counter does no harm. A test could fake a failing random source and call random_name_part from many threads, then check that the names are pairwise distinct. It should also run clean under a thread sanitizer.